Loading and saving large INI files spends too much time converting text between the ANSI code page and Unicode. Decoding, encoding and the "can this be encoded" check all look up every single character in a table, even though INI content is almost entirely plain ASCII, which every code page maps to itself. The conversions should be much faster on mostly-ASCII input. Output must stay exactly the same: non-ASCII bytes decode through the code page table, and characters the code page cannot represent still become '?'. Builds without SSE2 must keep working.

Today AnsiCodePage::decode allocates an uninitialized QString and fills each char16_t from m_toUnicode, one byte per iteration. appendEncoded resizes the output QByteArray and, for each UTF-16 unit, reads m_fromUnicode and writes '?' when the entry is negative. canEncode walks every QChar and fails on the first negative entry. None of this is wrong, but the per-unit table load blocks vectorization and adds a dependent memory access to every character. INI files are overwhelmingly ASCII, so almost all of that work is wasted.

The premise I rely on is that bytes 0x00 to 0x7F are the identity in every code page this class handles, so for those values m_toUnicode[b] == b and m_fromUnicode[c] == c. I still need to check how the tables are built, probably from iconv, and confirm that this holds for each supported code page. If some code page broke it, the fast paths would give different output from the table. I also considered converting runs of ASCII with QString::fromLatin1 or a QStringDecoder. But splitting the input into runs and appending adds allocations and branching of its own. Working in place in the buffers that already exist keeps the table as the single source of truth for every non-ASCII unit.

For decode, when __SSE2__ is defined, I load 16 bytes unaligned and test _mm_movemask_epi8 for any set high bit. If none is set, I widen the bytes to UTF-16 by unpacking against zero and store two 8-unit halves. Otherwise I fall back to the table for those 16 bytes. After that comes a portable 8-byte step: memcpy into a quint64 and test it against 0x8080808080808080, then a scalar tail. The memcpy avoids alignment and aliasing problems.

Encode mirrors this. With SSE2 I load 16 UTF-16 units as two vectors, OR them together, and mask with 0xFF80 per lane. If every lane is zero, all 16 units are below 0x80, so _mm_packus_epi16 cannot saturate and yields exactly the low bytes. The portable step handles four units per quint64 against 0xFF80FF80FF80FF80. That mask is the same in every 16-bit lane, so byte order does not matter. I factor the table lookup into a small lambda so that all three fallbacks share the '?' rule. canEncode only needs to skip the lookup for units below 0x80, which relies on the same premise.

The edge cases are mostly about boundaries: empty input, lengths just below, at and above 4, 8 and 16, and a non-ASCII unit in the first, last or middle position of a block or in the tail. Mixed blocks must go through the table for every unit in the block, not only the offending one. That is correct because ASCII entries in the table are the identity anyway. Surrogates and any unit at or above 0x80 must still reach m_fromUnicode. Without SSE2, the 8-byte and 4-unit loops carry all the work and must still finish through the scalar tail.

A test should compare decode, encode and canEncode against a plain per-unit reference loop over the tables for randomized strings of many lengths with non-ASCII units placed at chosen offsets. It should check that unmappable characters still produce '?' and that ASCII round-trips unchanged. It should run on at least one build configuration without SSE2 as well. Line scanning in the INI parser is being sped up alongside this and deserves its own boundary tests.